Object calls accept raw addresses, and callers sometimes pass one that is slightly off: inside a record, at its header, in its extra bytes, a freed record, stack or plain heap memory, or an address with no memory behind it. Each such address must name no object. Lookups should return nothing, reparenting should fail, and each rejection should be counted. A queue field should be found only at its own offset. A freed record's address should not soon come back as a new object. The test should hold for small, mid-sized and large records.

The bad-input tests so far cover definitions and root items, for example that a root item keeps its first definition. Nothing yet pins what the object entry points do with an address that is close to a real record but is not its handle. GetIDEx, GetClass, ChangeParent and QueryFirst all take a bare pointer. The obvious way to check one is to read a header or tag just before it. That read is only sound if the address is already known to be a record. I still need to confirm what the host does today for each kind of bad address. The test should fix the required outcome whatever the current code does.

I want the cases to cover how records are actually laid out, not a few arbitrary pointers. So I make three records of one class, with extra sizes 0, 3000 and 300000. The largest is big enough that it probably gets memory of its own, separate from pooled records. The class has an int attribute and a queue attribute, Q. GetAttributeInfoEx gives me Q's offset and index. For each record I attach a child via ChangeParent. QueryFirst on the record plus Q's offset must return that child, and GetIDEx on the record itself must be non-null. These positive checks matter: a host that rejected everything would pass the negative cases.

The negative table has two parts. The general entries are a freed record, a stack array, a 64-byte Malloc_Nor block, a non-canonical address, a kernel-range address, and a low address of 0x10. For each record I add one byte in, 16 bytes in, 16 and 8 bytes before (the header area), and a point in the extra bytes past the queue field. For the large record I also add an address past its first 64 KiB. Every entry must give null from GetIDEx and GetClass and false from ChangeParent. Afterwards HostStats::InvalidObjects must have grown by exactly three per entry. That way the rejections are counted, not silently skipped, and no address is counted twice.

QueryFirst gets its own checks, since a queue field sits inside a record and not at a handle. Eight bytes after Q's offset, one byte into the record, and the header must all return null. So must the stack array and a point deep in the large record's extra bytes. The stack array starts zeroed and must still be zero at the end. That catches a host that writes through an address it was only meant to inspect.

Reuse is the subtle case. If a freed slot comes straight back, an old handle silently names a new object, and the lookup cannot tell. I require that 2000 rounds of allocating and freeing a small record never return the freed address, and that GetIDEx on it is still null after those rounds. Whether the allocator already delays reuse this way needs checking. If it does not, the allocator and the handle lookup probably both have to change so that they agree on which addresses are live.

The test must also clean up after itself. I free the Malloc_Nor block at the end, and each churn object is freed right away. The 2000-round count is a practical bound, not a promise of never reusing a slot. It goes in the test comment as "not handed out again soon", which states the requirement without pinning an exact policy.